After a file is read, the next handle the database will give must be above every handle already in use. That includes each entity's handle and, for old-style polylines, each vertex's and SEQEND's handle. Otherwise new objects can collide with existing ones. The fuzz harness does not check this today, and it should.

Today `setHandseed` finds the highest handle by walking every entity, and the `subHandles` of each heavy polyline, on every call. I am replacing that walk with a running maximum, `highestInUse_`, which `noteHandleInUse` raises wherever a handle is settled, assigned, given to a sub-part, or noted for a plain run. That puts correctness on every path remembering to note its handle. Probably the weakest spots are `settle`'s copy branch, which did not note the handle before, and `giveSubHandles` when a vertex keeps a handle that was read. So `decodeKept` should check the invariant directly after decoding: every entity's handle, every `HeavyVertex` handle and the `seqend` handle must be below `d.handseed()`.

I check entities outside the `isErased` guard. An erased slot still holds a handle that must never be given again. The polyline checks sit inside the `HeavyPolyline` branch, ahead of the existing uniqueness checks. One case needs covering: two vertices that share a handle above everything else. The reader renumbers one of them, and the shared handle must still count as in use. That case goes into the damaged-file test.